Checks in the point store, command-line parsing and name validation report a problem as an optional message, where "a value is present" means "something went wrong". Tests read backwards (ASSERT_FALSE for success), and callers such as the fuzz harness write `if (points.Add(p))` for a refusal. This is easy to misread and differs from the rest of the platform code. Every such check should return one success-or-failure result with its message. The refusal texts and the set of points refused must not change.

Today `KnownPoints::Add` returns a `std::optional<std::string>`: empty when the point is accepted, holding the refusal text when one key is given twice with other coordinates. `AddAll` passes refusals to a callback that takes `std::size_t k` and a `std::string`. The tests use this shape directly. Success is `ASSERT_FALSE(points.Add(...))`, and the message is checked with `value_or("")`. Other places use the same pattern, including `ParseCommandLine`, `basMain::UserProblem`, `NameProblem`, and the splitting behind route names. A reader has to remember each time that truthy means failure.

The cause is the type, not any single call site. An optional string says nothing about success. It only says whether there is text. I want these functions to return `platform::Status`. Its `ok()` says plainly whether the step succeeded, and `Message()` carries the same text as before.

I considered two other forms the code already hints at: a `bool` return with an out-parameter for the message, or keeping the optional and renaming things. The bool form splits the outcome from its reason, and the run builder would need a spare string at every call. Renaming leaves the inverted truthiness in place. A single Status keeps the message with the outcome. It also lets the `AddAll` callback take `const platform::Status&`, so both paths hand over the same object.

Some details need care. The refusal texts must stay byte for byte the same, because the tests compare whole sentences such as the job.sim:3 and list.csv:1 messages. The same point given again, in the same file or another one, must still return ok. A name meaning two places across files is still refused only when it is used, not when it is added.

In the refusal tests I now read `Message()` without first asserting `!ok()`. That works only if an ok Status gives an empty message, so an unexpected acceptance still fails the string comparison as `value_or("")` did. That needs a look in the Status code. The command-line tests stream a Status into gtest messages, so Status probably needs an `operator<<`, which I should confirm.

Beyond `KnownPoints`, the changes spread to the other validators and their callers. In the run builder, the per-point loop and the batched `AddAll` callback now read `problem.Message()`. The name check in `Find` tests `NameProblem(...).ok()` where it used to test for no problem. The route names path changes too. The function now returns the Status from `SplitTextFields` and fills a caller's vector, so an unclosed quote is refused instead of being read as a shorter route. That means `AddRoute` has to take the raw route text and do the split itself. The fuzz harness flips to `!points.Add(point).ok()`, and its `AddAll` lambda takes the Status.

The tests should pin down four things. Accepted points give ok, including the repeated identical point. Each refusal gives exactly the old sentence. `AddAll` refuses exactly the same indices as `Add` called one by one, with the 25 refusals expected in that test. Lookups keep finding by number first and then by name. The command-line tests should likewise still see ok for the seven tokens followed by an extra one and for non-ASCII names, and the exact reasons and token-count messages for bad input.